The report command ignores per-folder settings files. Every file it checks is evaluated with the same global options, so a folder with its own settings (a different unit, for example) is reported using the wrong rules, and its SVG labels show the global unit. The report should apply the same settings each file would get when checked directly, so that report output matches check output.

Right now Report copies the command-line options into a single CheckOptions once, forces images on, and then uses that one object for every file FilesToCheck yields. RenderSvg also gets options.unit.name directly, so even if a file's folder wanted a different unit, the drawing would carry the global one. The cause is simply that no settings lookup happens per path. I want the report to resolve settings the same way the check path probably does, by building a SettingsFinder from the options before the loop and asking it for each path's options. Images still have to be turned on after that lookup, or a settings file could switch them off and leave the report without thumbnails and scores.

The unit name passed to RenderSvg has to come from the per-file checking options, not the original options, or the labels will disagree with the measurements. I still need to check that SettingsFinder caches lookups per folder, so large trees don't reread files. A test should put two folders with different unit settings under one report run and confirm that each SVG carries its own folder's unit, and that images are still analysed when a settings file disables them.